The debug log opens and closes debuglog.txt for every line it writes. When an IDE-loaded provider logs heavily, that cost adds up. I'd like the log to keep its file open between lines, without giving up what it guarantees today:
- A crash loses nothing already written.
- Each line lands whole, even with several threads or processes writing.

If someone deletes the log, or moves it and puts another file under its name, later lines should go to whatever file the name now means, within a short time. Also, if the host program closes descriptors it didn't open, the log must never write into, or close, a file that now belongs to someone else.

Today WriteDebugLog takes a message and appends one timestamped line to debuglog.txt next to the module. The header says the file is opened and closed around every line, and the line goes out in a single O_APPEND write. Opening per line is what gives the current behaviour its simplicity. Whatever the path refers to at that moment gets the line, and no state outlives the call. The price is an open and a close for every message, which is what I want to remove.

Once a descriptor is kept, two things can go wrong that never could before. First, the name can stop meaning the file I hold. The log can be removed, so I'd be appending to an unlinked inode. Or it can be renamed away and replaced, so I'd keep writing to the moved file. Second, the host can close my descriptor without telling me, and the same number can come back for one of its own files. Writing there would corrupt someone else's data, and closing it later would break the host.

The plan is to remember the identity of the file behind my descriptor (device and inode) and compare it against the path. I don't want a stat of the path on every line, since that eats much of the saving. So I'll look at most every 100 ms and document that a removed or replaced log is reopened within that window. For the descriptor itself, I compare what it refers to now against the remembered identity. If it no longer matches, I treat the number as gone: I drop my copy without closing it and open the path afresh. I don't want to go back to opening per line with some caching around it. That keeps the cost I'm removing, and only hides it.

Edge cases:
- After removal, the next line must create a new file holding just that line, not resurrect anything.
- After a rename-and-replace, the line is appended to the file now under the name, after its existing content. The moved file stays untouched.
- If the descriptor was stolen, every later line must go to the real log, and the stolen number must still point at the host's file afterwards.

Failures stay silent as before, and the single O_APPEND write per line stays, so concurrent lines still don't split. The header comment has to change to describe the kept descriptor and the 100 ms reopen.

The tests should pin this down from outside, and they pause 250 ms so the time window has certainly passed. The first test does these steps:
- Write a line, remove the file, wait, write again, and expect exactly one line ending in ": after removal".
- Rename the log away, rename a prepared file into its place, wait, write, and expect the prepared line followed by ": after replacement".
- Check that the moved file still holds one line.

The second test finds my descriptor through /proc/self/fd by matching the canonical log path, and asserts one exists. It then dup2s an unrelated file onto that number, which closes mine and takes the number. After a wait it writes two lines and checks three things: the other file is still empty, the number still resolves to the other file, and the log holds three lines ending with ": third". These tests need fcntl.h, unistd.h and cstdio for open, dup2, close, remove and rename.